A graph that has been told to run but whose live source has not yet delivered a frame is not reported accurately by its state query. Callers need to see that such a graph is still transitioning, not stopped and not running, and that stopping it returns it cleanly to stopped.

The filter graph wraps a GStreamer pipeline, and StateGet maps the pipeline state onto Stopped, Intermediate and so on. With an appsrc feeding a fakesink, Run succeeds, but the sink cannot preroll until a buffer arrives. The state change is therefore probably still asynchronous and the pipeline sits between states. The current mapping likely misreports this, either by waiting on the pending change or by collapsing it into Stopped or Running. I want StateGet to look at the current and pending state without blocking and to report Intermediate while a change is still pending.

Blocking until the change finishes would hang here, because nothing ever pushes a frame. A test should check three things: the state is Stopped before Run, Run returns true and the state is then Intermediate, and after Stop the state is Stopped again. The Stop path also needs a look, so that it can cancel a pending async transition and settle on Stopped.